Reading a file from the device resolves the device path to a local item, then opens or inspects it again by its native path. Between those two steps the path can come to name something else: a folder renamed or replaced, or a different file system mounted in its place. Open, LookAt and GetFileLength should each act on exactly the file the device path names beneath the bound volume, in one step, with no second lookup by path. The existing behaviour must hold: an unresolvable path still raises NilObjectException, and a folder still reports length 0.

Today everything runs through Locate. It splits the device path on ':', checks the first part against the mount's name ignoring case, and hands the rest to mount.Resolve, which returns a FolderItem. Resolve throws a NilObjectException when that item is nil. Open takes the item's NativePath, builds a RegularDeviceFile from it, and then asks mount.Check whether the descriptor lies on the mount. LookAt and GetFileLength pass the item to mount.Look. In every case the path is resolved once, turned into a string, and looked up a second time by the kernel.

That second lookup causes the problem. Check catches a file that landed on another mount, but only after it is open. It cannot tell whether a folder along the way was swapped between Resolve and the open. The fix is to let the mount walk the parts itself and either open or stat the final entry from what it just walked. Then there is no native path in the middle to go stale. That means VolumeMount needs an Open that takes the parts and the shown path and returns a RegularDeviceFile, or null when nothing is named. It also needs a Look that takes parts. RegularDeviceFile needs a way to adopt an already-open descriptor and its size, instead of opening a path.

On this side, I want to split Locate. The check that the first part names this volume is shared, so it becomes PartsOf, returning the parts below the root or nothing. Building the exception becomes Unresolved, so that Resolve, Open and GetFileLength all raise the same "device path \"%1\" does not resolve" text. I am keeping Resolve itself, still returning a FolderItem, for callers that really want an item. It now goes through PartsOf and mount.Resolve directly. I considered having Open call Resolve and then some descriptor-based check, as the current code suggests. That would just keep the race, so Open goes straight to mount.Open.

GetFileLength needs care. It must still throw when the path names nothing, and return 0 for a folder. A single optional of facts cannot tell "names nothing" apart from "named, but could not be looked at". So Look on parts should return a small result with a Named flag and an optional File. GetFileLength throws Unresolved when Named is false, and otherwise returns the size only when File is present and not a directory. LookAt only needs the File part, and it keeps swallowing IOException into nullopt, so a device that has gone still reads as nothing. A path that begins with another volume's name gives no parts. Open and GetFileLength throw, and LookAt returns nullopt, which matches the old behaviour.

A few other touches come along: the continuation-parameter indentation in Open and LookAt, and reflowing the FileBytes return and the OffGuiThread lambda in OpenInPlace. OpenInPlace and ReadIntoMemory go through Open, so they pick up the new path without further edits. The header comments should say that Open raises NilObjectException when the path names nothing. They should also drop the Locate declaration.

Tests should pin several cases. A path under the wrong volume name makes Open and GetFileLength raise NilObjectException, and makes LookAt return nullopt. A missing file raises with the exact message text. A folder reports length 0. A regular file reports its size and opens with the right contents. Where it can be arranged, a folder on the path replaced by a link to somewhere outside the volume must not be followed out of it. A file handed to Open must be the one walked, not whatever sits at the native path afterwards.